Closing the setup window before the install begins leaves no trace in the exit code. Deployment tools therefore cannot tell a user's cancel apart from a completed setup. A setup of an application (one built with [product]) should report "cancelled by the user" in the Windows Installer way when nothing was written. Silent /S runs should also start at once instead of pausing first.

Today SetupApp's WindowProc runs DoInstall on WM_TIMER, and a WM_CLOSE is left alone. When the user closes the window before InstallStarted is set, the process exits with whatever exitCode_ already holds, and nothing records the cancel. I plan to handle WM_CLOSE so that, when InstallStarted is still 0, the setup has a product, and the tree method is not TREE_METHOD_RECORD, it notes "cancelled by the user" and sets exitCode_ to the new SETUP_EXIT_CANCELLED (1602, which deployment tools already know). After that it breaks, so the default close still happens. To know whether there is a product, I add withProduct to the context and set it from plain.present in InitInstance, next to perUser. I gate on the product because a plain archive-style setup has no deployment contract worth changing. Why the record method is excluded I still need to check.

StartSilently currently always arms INSTALL_TIMER_ID with kSilentStartMs. With /S (CommandKind::kSwitches) nobody is watching, so the delay should be 0. The plain folder form keeps its pause. The same 1602 code also comes from a downgrade answered No in AcceptVersion, which is handled elsewhere. Tests should check that closing before the start yields 1602 only with [product], that a close after the install began keeps the earlier code, and that /S fires the timer immediately.